The benchmark's data generator builds a scratch database and fills it. The benchmark is now going to drive the real scheduling engine over a range of days in one run. That engine works on behalf of a user, and its process locks name one, but the scratch database has no such user. Also, the average duration per category is currently filled in through a stored-procedure call for each category. The generated database should hold everything a real scheduling run needs, so that runs work and results can be reproduced.

Right now the generator runs its steps through Configuracion and then returns the counts. No user is ever created. The benchmark's engine environment sets idUsuario to 1 and nombreUsuario to "Programador", so row ID 1 has to exist in UsuariosZEL before scheduling begins. I'll add a small step after Configuracion that inserts that row with login 'programador'. I use INSERT IGNORE so that rerunning against a kept database (the --conservar flag) does not fail on the duplicate key. That matches how Configuracion already handles a row that exists.

For the average category duration, the code loops over kCategorias and issues CALL P_ACTUALIZAR_DURACION_PROMEDIO_CATEGORIA for each id. The benchmark now builds its schema from a minimal scheduling schema, which probably does not include that procedure, so I still need to check whether it is there. A single UPDATE with a correlated subquery fixes both concerns. It computes SEC_TO_TIME(AVG(a.Duracion)) over audio joined with AudioCategorias, it covers every category row and not only the known list, and it issues one statement instead of one per category. That also cuts down the statement count the benchmark reports. A category with no audio ends up with NULL, and that seems acceptable. A test should check that the user row exists and that each category's DuracionPromedio matches the average of its tracks.